The export and import code each carry their own private copy of the same progress throttle, and the piece-joining loop does its own inline tick arithmetic for the same purpose. The three paths should share one way of rate-limiting progress reports to once per 50 ms with the busy caption, so behaviour stays consistent and future fixes land in one place.

Today this file defines a private `Throttle` in an anonymous namespace. It reads `plat::TickCount()`, skips an update if one was already sent and no more than 50 ms have passed, and otherwise calls `ctx.progress` with `kBusyCaption`, or falls back to `ui->Progress` when the progress function is empty. `RunExport` uses it in the breadth-first walk callback. The import file has a byte-identical copy. `JoinPieces` hand-rolls the same idea with a `last` tick and a `k == 1 || now - last > 50` test feeding `Report`. That is the real cause: duplicated logic that can drift apart.

I'll put one class, `ProgressThrottle`, in the shared header next to `kBusyCaption`. I'm keeping the exact semantics: the first call always reports, the ≤ 50 ms window, the unsigned subtraction that tolerates tick wraparound, and holding the progress function by const reference. Callers must therefore keep it alive, which `ctx.progress` does. Here I only delete the local class and swap the type name. Tests should check that the first update always goes through, that rapid updates are dropped, and that the fallback to the interaction works when no progress function is set.